When a save fails, the host file service only reports false, so the user is never told why: disk full, permission denied and so on. The service should keep the reason for the last failed write and give it in French. Saving should also go through the project's single shared save routine rather than a separate temp-and-rename path.

Today EcrireFichier does its own save. It writes the bytes to a ".plivor-tmp" file beside the target through EcrireOctets, which opens an ofstream. If the target existed, it copies its permissions onto the temporary file, then renames the temporary file over the target and removes it on failure. The error_code is thrown away, so nothing above can say why the save failed. I want to call the shared EnregistrerFichier routine instead, store its error number in derniereErreur_, and add an override of CauseDerniereErreur. That override turns CauseEchec's French text into Windows-1252, falls back to "erreur" if the text can't be converted, and returns empty when there was no error. The base ServicesFichiers gets a default that returns empty, so other implementations keep building.

EnregistrerFichier owns the file, so the EcrireOctets hook has to take an open descriptor instead of a path. It forwards to EcrireTout. The test doubles FichiersPleins and FichiersDefaillants, which write half the bytes and then return false, need the new signature. Tests should still check that a half-finished write leaves the target untouched. It is probably also worth checking that a failure gives a non-empty cause and a later success clears it.